The loopback HTTP test server can only answer at once, hold a body, close, or never answer. It cannot play a slow server. Tests need a canned response that arrives a set time after the request, so that code which blocks while it waits can be tested.

Today a Response carries a behaviour and a holdAfter count, and answer() acts on the response straight away on the server's loop. The one way to get lateness is NeverAnswer or a held body that the test has to release by hand. That does not help when the code under test blocks while it waits, for example an image fetch inside a budgeted run, because the test thread cannot step in. I want a delay field on Response that is honoured in the server's own loop. An OwnThread server then keeps answering while the caller is stuck.

In answer(), a delay greater than zero makes a copy with the delay cleared and schedules it with QTimer::singleShot, parented to the socket, so a socket that goes away takes its timer with it. When the timer fires I look the socket up in m_connections again, because the connection may be gone. I also hold the shared_ptr while answering, since a closing answer drops the connection at once. A test should show that a delayed picture arrives after the delay and that a run's time budget does not count that wait.